When a process turns zombie on Linux, its task reading still reports its CPU total but gives resident and virtual sizes of 0. Today the source copies those zeros over the memory figures it already had. The exited process should keep its last known sizes while its accumulated CPU time still picks up any growth. An exit should then look the same as on a system whose task query simply fails for a dead process.

In readTask, when selection.memory is set, residentMemory and virtualMemory are always overwritten from task.residentSize and task.virtualSize. For a Linux zombie that means the zeros win, so a process that was using memory a moment ago suddenly reports none. Where the task query fails outright, the old values are probably kept, so the two platforms disagree about what an exit looks like. I will skip the memory update only when processState is Zombie and both sizes read 0. Keying on the state alone could throw away real sizes a platform still reports. Keying on zeros alone could hide a live process that legitimately reads 0. The CPU handling earlier in readTask stays untouched, so the accumulated total keeps growing.

The state has to be current when this check runs. The test therefore turns on setStateFollowsLatestRefresh. It builds a worker with sizes 4096 and 8192 and 300 ms of CPU, and refreshes. Then it makes the worker a zombie, zeros the sizes, adds 200 ms, advances a second and refreshes again. It expects the sizes to stay 4096 and 8192 and accumulatedCpuTime to reach 500.